The wake-on-LAN server writes its running log only to standard error, with each line stamped with the local time. When it runs as a service, those lines can be lost or end up mixed with other output. The serve plan already carries a log setting, but the server ignores it. The server should honour that setting and send its log where the plan says, tagged with the program's name. Each line should still go out at once so nothing is held back when the server stops. Startup errors should still be reported the way they are today.

Today `serve` passes a free function, `log_line`, to the `Server` and to `read_setup` when the setup is read again. That function prefixes the local time from `local_time_text`, appends a newline, writes the text to stderr and flushes. It cannot reach `plan.log` at all. Because `read_setup` takes a plain function pointer for `say`, the logger can only be a stateless function. That is the root of the problem: a logger bound to a destination chosen at run time has to carry state.

I plan to build a `wol::Log` from `plan.log` with the name "wol-serve" in `serve`, right after `catch_signals`. Then `log_line` becomes a lambda that captures the log by reference, writes the line and flushes. The comment should say why flushing every line is acceptable: the server logs only from its loop's thread, so no locking is needed. Since the lambda captures state, `read_setup`'s `say` parameter has to become a `std::function`, which means including `<functional>`. The reload callback must also capture `log_line` by reference. That is sound only because `log` and the lambda outlive `server` within `serve`. The old helper and the `time_text.h` include go away. Whether `Log` adds its own timestamps still needs a look in `log.h`.

The startup call to `read_setup` keeps using `wol::error_line`. That preserves the current behaviour that errors before serving go to the error output and not to the configured log. It still converts into the `std::function` parameter. I am not changing what `read_setup` reports, only how it is handed the sink.

Other parts probably need work too: `ServePlan` must parse and carry `log`, and the build must link whatever provides `Log`. A test should pin down two things. Lines from a serving session reach the destination `plan.log` names, tagged "wol-serve". A reload that fails reports its message through that same log, while a setup failure at startup still appears on the error output.